Drawing text that contains combining marks can write outside the picture built for that text. A mark placed before any base character, or hanging to the left of its base, reaches left of the line's first pixel. Such text should render without any stray write, at any font size.

The text renderer probably places each glyph relative to the line's starting pen position and assumes nothing reaches left of it. Combining marks break that assumption. Their glyph boxes usually carry a negative left offset, so a mark at the very start of a line, or one with nothing under it, lands at a negative column and writes before the start of the row buffer. The sanitizer build would report this as a stray write. The likely fix is to measure the leftmost extent of every glyph on the line, including marks, and size and offset the picture from that. That beats clamping or skipping columns below zero, which would silently cut off ink the user asked for. I still need to check the actual rendering code to confirm where the offset is lost.

The test needs no pixel checks. It opens sans.ttf at sizes 10, 12, 16 and 20, because glyph offsets change with size. At each size it draws a lone mark, a mark followed by "a", and "a" followed by two marks, all through Orba_drawText at 5, 5. The test passes if the sanitizer stays quiet.